The calibration sequence passes bare literals to the link calls. There is a local address of 0 inside perform_step and a loose 0 for the first byte of the block write. A reader cannot tell that address 0 is deliberate, because every module on the line takes it, so the tool can calibrate without knowing the module's own address. The meaning of these values should be named and explained at file level. The sequence's behaviour must stay exactly the same.

Today perform_step declares a local constexpr address of 0 and uses it for the four writes. Steps 0 and 1 send open_configuration and then allow_block_write through WriteConfig_Value. Step 3 sends store_configuration, and its result is ignored. Step 2 calls Write_Str_Proess with a plain 0 between block_bytes and block_reply_length. The anonymous namespace already names the commands and the block sizes, and it has a comment on the 21-byte frame. The address and the first byte are the only bare values left. The address matters most, since nothing in the code says why it is 0 and not the module's configured address. I move it into the namespace as broadcast_address and add a comment saying every module takes address 0, so calibration works without knowing the module's address. I also name the starting byte block_first_byte, next to block_bytes, because the comment already says bytes 0 to 13 are sent.

I could have just added a comment on the local variable. Putting both values beside the other frame constants keeps all the protocol facts in one place, matching the named constants the scan and bench code use instead of literals. The values stay 0, and the step order, the timer handling and end_sequence are untouched, so behaviour should be identical. A test of the sequence should pin down that all four frames still go to address 0 and that the block write starts at byte 0 with 14 bytes and the expected reply length.